Dialogs in Control are identified by bare integers (1 through 9). The same number has to agree between the place that opens a dialog and the result handler that closes it. This makes the code hard to read and easy to break. Give each dialog kind a readable name and use it everywhere.

Right now every call to xshowDialog and xpromptForPassword passes a magic number. The page-choice screen uses 3, the page password prompt uses 6, exit uses 9, and so on. xhandleDialogResult then switches on the same literals. Nothing connects the two ends except memory, so a new dialog or a typo could quietly send a button press to the wrong case. I'll add an unscoped enum inside Control, with one named value per kind. Each value keeps its current number, so any code that still passes or stores the raw int keeps working. The parameters stay int. I'm not using an enum class because the dialog type still travels as an int through xshowDialog and back in the dialog's button report, and switching to one would mean casts at every boundary.

Every place that uses a literal has to change. That covers the menu handlers, including the id == 1 ternary that picks the config or network-config password kind, the config and network-config preparation, startup, the page choice and page password here, and the switch cases. Other uses of these numbers may exist, for example inside the dialog classes, and still need a look. Behaviour shouldn't change, so a test should check that each kind's value stays the same and that each dialog still closes through its matching case.